The scanner's reverse-DNS stage always uses the machine's own resolver configuration, so tests cannot check name resolution reliably: the result depends on whatever the host's name servers and hosts file return. Tests should be able to run their own small DNS responder and send reverse look-ups to it, given as a comma-separated list of host:port name servers, and then go back to the normal system behaviour, hosts file included. While touching this, the long declarations here and in the neighbouring sources should be rewrapped to the project's formatting style, with no change in behaviour.

Today `reverseDNS(stop, ipText, timeout)` is a free function that `Scanner::resolveDNS` calls for each result. It runs under `DNSTimeout` per look-up and `DNSOverall` for the whole stage, and it always asks the system resolver. Nothing lets a caller choose the name servers. So a test of the DNS stage either depends on the environment or never checks real PTR answers, and timeout behaviour against a silent server cannot be reproduced.

`reverseDNS` is a free function with no scanner state. I will add a matching free function declared beside it. It takes the server list as text such as "127.0.0.1:5353,…" and switches look-ups to DNS only against those servers. An empty string restores the system configuration: name servers and hosts file. A member on `Scanner` would mean passing the setting through `resolveDNS` into every call, and the resolver setting is probably process-wide anyway. I will not replace `reverseDNS` with an injectable callback. A local responder tests the real query, parsing and timeout path. A stub would skip exactly what needs checking.

Dropping the hosts file while servers are set matters. Otherwise a hosts entry for the test address could answer before the responder does. The setting is shared state, so calls made while workers are in a reverse look-up need care. The implementation probably needs a lock or an atomic swap, and I still need to look at how the resolver is set up. I am taking the argument by value because the function stores it. Malformed entries should fail cleanly and must not crash.

A test should start a responder on loopback, point reverse look-ups at it, and check that the expected PTR name comes back. It should also check that an unresponsive server gives an empty string within the timeout. Last, an empty argument must restore normal resolution, so later tests are not affected.

Separately, I am rewrapping over-long declarations and realigning trailing comments here and in the other sources to the formatter's column limit. That is layout only.